The screenshot tool captures the results window after an NTFS sweep, a FAT32 full scan and a raw full scan, with their preview pages. It has no scene of a folder holding EFS-encrypted deleted files. Those files are listed but never written out as ciphertext, and the user learns why from the tooltip on the row. The documentation needs a picture of such a folder with one encrypted file's tooltip showing, including the whole of its Chinese text, so that readers can see how the program presents files it cannot restore.

Every scene in AllScenes opens a test volume through Open, arranges the window, and returns a grab of it. A plain grab cannot capture this scene, because a tooltip is a separate top-level window (a QTipLabel) and does not appear in the results window's grab. To get it, I send a QEvent::ToolTip help event to the list viewport at the centre of the "cipher.bin" row and wait briefly so the tip appears. Then I go through QApplication::topLevelWidgets, pick the visible QTipLabel, and paint its own grab onto the picture at its position mapped from global coordinates. Faking the hover with a help event is more reliable in a headless run than moving the real cursor and hoping the tooltip timer fires.

The setup follows the other window shots. I use the "ntfs-encrypted" volume in mode 1, leave the maximized state, resize to 1100 by 780, open the "Secret" folder under "删除的文件", and click "plain.txt". That keeps one ordinary file selected while the encrypted one is hovered. If the volume cannot be opened I return an empty image, the same way a missing volume is handled elsewhere. The scene file will be "results-encrypted.png", placed before the progress dialog and the About box.

The application object now calls QToolTip::setFont with KitFonts::ListFont. With the default face alone, the fallback Chinese glyphs come out wider than Qt measured and the last character is clipped. The screenshot tool does not run through that application object, so I have to set the same tooltip font here. Otherwise the picture would show the clipping the program no longer has. The comment should say this mirrors the program so the two stay in step. The behaviour worth pinning down belongs to the engine: only /Secret/cipher.bin and /Secret/short.txt are flagged encrypted, and recovering either fails without creating the target file. For this scene, checking the rendered image by eye is enough.